The editor window leaves gaps where its controls should go. Strips are reserved for the bank, size, shift, tempo and transpose boxes and for a track list and channel buttons, but only placeholders fill them. Users cannot pick the slice settings, transpose by semitones or octaves, or choose which tracks and channels of the loaded MIDI file play. These controls need to exist, be laid out in their strips, and follow the file that is loaded.

Today the header declares the preset panel, player view, look-and-feel, a vector of parameterBoxes and the two file tiles. Where the track list and channel buttons belong there is only a comment. In the source file, createParameterControls and refreshFromProcessor also have only comments where the filters' code belongs, so the strips set aside for trackFilter and channelFilter stay empty. I'll hold a MidiTrackFilter and a MidiChannelFilter as unique_ptr members, include their headers, and name the transpose box's octave step kTransposeSkipAmount = 12.0f, so the number 12 is not buried in the source.

In the source, the four ParameterIncDecBoxes and one ParameterIncDecSkipBox go into parameterBoxes in row order. Both filters are built from the state's flag sets and fed processor.getMidiInfo() when they are created and again on refresh. resized() guards the filters with null checks, because it can run before they exist. Tests should check that each filter and each box sits in its strip, that the boxes appear in row order, and that the skip amount is 12.